Some radio screen behaviours are wrong in edge cases. A channel remembered in the user setting can win at start-up even after it has left the channels feed. A page built anew while that channel's stream already plays stays blank. A change of quality or connection does not always restart the stream. The mini player button acts on the wrong thing while an episode plays. The start should fall back to the channel asked for, the page should show what is on air, the stream should follow the allowed quality, and the button should pause the episode.

The header comment of this file describes the screen's behaviour. Right now it claims three things. A remembered channel always beats the requested one until the app is ready. playRadio starts audio only when autostartRadio asks for it. A stream already playing the chosen address is simply not restarted. The header says nothing about how the mini player's button picks its target. Each of these leaves a gap. The remembered channel may be one the catalogue no longer holds. When the playing channel's pages are shown again through "setChannel" without autostart, the new page gets no on-air publish. This also happens after a "livevideo" message's video stops the radio and then closes. A quality or connection change can be skipped as well. The behaviour I'm fixing is elsewhere in the project, and it still needs a look there. Here I bring the header in line with that behaviour.

I keep the existing structure of the comment and extend each sentence rather than add new sections. The remembered channel wins only when the catalogue holds it. Audio starts when autostartRadio is set or when that channel's stream already plays. For the same address, the on-air element is published again, or the channel's name stands in if nothing is known. For a different address, the new stream starts in its place. For the button, a playing episode is always paused, whatever pages show; otherwise the audio type decides what it acts on. The tests pin down two things. First, the page fills with the on-air request's title and subtitle and fades in after the video closes, both for Vemora Pop playing and for a podcast shown over Vemora. Second, a playing channel's pages re-shown without autostart show the stream's item at once and still follow quality changes.